Messages on standard error quote outside text such as file contents, paths, module and element names, and plug-in reports without changing it. A control character or stray byte in that text can act on the terminal or begin a false line. Every quoted piece should appear as printable ASCII, with other bytes shown as hex escapes, and this should hold the same way everywhere.

Right now only the netlist format reader protects its messages. It has a file-local Printable helper that keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as \xHH using snprintf. Other places pass raw strings straight to fprintf: the zarsim error paths, plug-in load errors and notes, element messages with their names, and ItemTranslation::Client::ReportError. I will move the helper into the platform text header as zar::platform::PrintableText, next to the UTF-8 and UTF-16 converters, so every caller uses one definition. The format reader then calls it directly. In zarsim I will route messages through a single Say function that also flushes assertion repeats first.

Bytes of multi-byte UTF-8 characters become escapes too. That is deliberate, and it keeps the function simple and independent of locale. A test should pin down that a BOM, NUL, newline, ESC and 0x7F come out as \xHH with uppercase hex, that plain ASCII passes through unchanged, and that empty input gives an empty string.